The lost-file search over an NTFS volume keeps every record it finds in memory together with its runs and resident bytes. On a volume with many large lost records, this costs a lot of memory. The search should keep only what the folder tree and the listing need. A record's data should be read again from the disk when that record is copied out. The tests should follow the new shape of what the search returns.

Right now the search pushes whole ntfs_decoded_record_s values into its results, runs and resident bytes included. Later, keep_lost computes overwritten from those runs against the cluster map. Both ntfs_lost_parents and the recovery engine work on vectors of the full decoded record. I'm going to wrap each find in a small struct. It holds the record with its runs and resident bytes cleared, the byte offset where the record sits on the volume, and the overwritten flag, which has to be computed in search_block while the runs are still there. The check moves out of the recovery file into the search so it can run at that point. It also falls back to the volume's cluster size when the record does not give one, where before it simply returned false. Copying can then re-read and re-decode the record from its offset. I keep the decoded record nested inside the struct rather than making a separate slim type, so the parent and name logic can read the same fields through .record.

ntfs_lost_parents now takes the new vector. In this test, the folder helper has to build the wrapper and fill the record through a reference, and the record vector's type changes with it. The test should still pin down what it did before. Folders get rebuilt from their parent references. A parent whose sequence differs, or which is a file, counts as a top. Loops of two records and a record that is its own parent get cut.